The main window's menu titles are set in a roundabout way. Each menu-bar item carries a hidden number, and a lookup finds the item by that number before its text can be set. If a number is missing, the title is silently left untranslated. Sizing the window also relies on clearing a Qt-internal polish flag. Separately, the status bar loses "Ready" or a job's message whenever a menu is opened. The wanted outcome is plain, reliable menu titling, and a status message that stays put until the next run.

Today `adoptMenus` stores a number in each menu's `menuAction()` data (`FileMenuItem`, `HelpMenuItem`). `languageChange` then calls `menuBarItem`, which walks `MenuBar->actions()` comparing `data().toInt()`, and sets the text only if it finds a match. The window already holds `fileMenu` and `helpMenu` directly, so the numbering is indirection with a quiet failure mode. If the data were ever missing, the `if` would just skip the title. Calling `setTitle` on the two menus reaches the same menu-bar text, because a menu's title is its menu action's text. It also removes the `MenuBarItem` enum, the data assignments and the private `menuBarItem` declaration in the header.

In `buildForm`, after `resize(size().expandedTo(minimumSizeHint()))`, the code clears `Qt::WA_WState_Polished` so that the window gets polished again when first shown. That means poking at a Qt-internal state flag. I am dropping it, so the window stays polished from the early sizing. I still need to look at whether anything set up between sizing and the first show depends on a second polish, such as style or font changes on child widgets.

The status-bar problem is separate. Opening a menu sends an empty status tip, which wipes "Ready" or a job's message. I am handling it with an `event` override declared in the header; its body belongs in the window's other source.

A test should check three things. After `languageChange`, the menu bar's actions read "&File" and "&Help" in that order. Calling it twice still leaves four facets in `comboBox1` with the first selected. The status text survives opening and closing a menu.